The tour screenshot of the stored device's parameter page ("stored-params") shows the wrong sheet. The database stores the control loop, pumps and weekly program, so the screenshot should show the sheet holding those settings instead of whatever sheet the parameter view opens on.

SnapStoredDevice walks a list of pages, calls view->SetActivePage on each and snaps the view. For PAGE_PARAM it only switches to the parameter page. The parameter view has an outer tab sheet of its own, and the page still shows whichever tab is current, probably the first one. That tab is not the one with the loop, pumps and weekly program data that the stored device actually holds. So the "stored-params" image shows the wrong content.

After activating PAGE_PARAM, I will reach the parameter view through view->ParamPage(), take its OuterSheet() QTabWidget and set its current index to 1. The screenshot step is the only place that needs this, so I am not changing the view's default tab. I guard against a null ParamPage. The index 1 is hard-coded and depends on the tab order, so a comment has to explain it. The header for the parameter view and <QTabWidget> are needed. A check should confirm that the stored-params snapshot shows the second sheet.